Today the date and running-hour interval checks accept only the typed text. A caller that already holds the interval as a whole number has to turn it back into text just to have it checked. The caller may be loading or copying a stored job, or working through sign-out and postpone. The same rules, above 0 and not too far, should apply to a number directly, so every caller judges an interval the same way.

Today checkDateInterval and checkHourInterval each start with readInterval, which turns the text into n or returns its own failure. The range test then runs inline on n: for dates, when `from` is valid and the unit is an interval unit, AddInterval from `from` must give a valid date no later than lastDueDate(), and for hours, nextDueHours(currentHours, n) must succeed. Callers that hold an int, which probably includes the job form now that it keeps currentHours_ as a number, cannot reach that logic without formatting the number as text again. I will add int overloads and have the text versions delegate to them after reading, so there is one copy of each rule.

An int passed in has not gone through readInterval's positivity rule. So each overload must itself return NotPositive when the interval is <= 0, before doing any date or hour arithmetic. The declarations belong in the header beside the text versions. Tests should show that 0 and negative values give NotPositive. They should show that a date interval pushing past lastDueDate() gives TooFar, and that an hour interval nextDueHours rejects gives TooFar. A text input and its parsed int should give the same result.